When a code verb rewrites a large project and saves it, the run's memory peaks at roughly the whole project's new source held at once. Every changed module's new text is built before anything is counted or written. On big projects this is a heavy peak for no benefit, because the run ends right after the save. A real save should hold only a few new texts at a time. It must still report the same lines-changed count, the same saved files and the same refusals and failures. --dry-run and --check keep working as they do now.

Right now RunOneProject calls core.Changes() on every path once the work is done. That returns a PendingChange for each changed component, with its before and after text. The function then counts the changed lines in parallel batches. With --dry-run the batch is 4 * util::Cores() and the diffs are printed. Otherwise the batch is the whole list. Only then, for a real save, does it pass the full vector to session::Session::Save. So in the common case, with no --dry-run and no --check, every changed module's new text sits in memory at the same moment. It stays there through counting and through the write. The batching only helped the dry-run diffs, not the texts themselves.

The session now offers SaveChangesAndEnd(), backed by ide::SaveChangedComponents. It serializes a few components at a time into reused buffers, and compares, counts, checks and writes each batch to temporary files. Then it flushes and renames them all the way SaveChanges does. It returns a ProjectSave carrying linesChanged, saved, failures and changed. So for the saving path I drop Changes() entirely and call core.SaveChangesAndEnd(). I add its linesChanged to totals, set saved from outcome.saved.size(), and report each failure through totals.Fail. The old code checked outcome.Ok(). ProjectSave has no such method, so I test failures.empty() instead. That way "saved X" lines are still listed only when something failed. I could have batched Changes() myself in this file, but the refusal check, temp-file writes and the rename ordering live in the ide layer. Repeating them here would split the save logic in two.

The trade-off is that the modules are not marked saved, and the project must not be saved again. That suits this verb, since the save is its last act on the project. The name says as much. I'll keep the progress stage as a plain "saving". The file count isn't known until the sweep ends.

The --dry-run and --check paths keep their current behaviour in the else branch. That covers Changes(), the batched diff or count, the "would change" messages under --check unless quiet, and wouldChange. saved there stays changes.size(), as it was before, so filesChanged is unchanged for those modes. One small difference: a real save with nothing changed now still calls the save routine. That should return empty results, so the saved count would be zero, as before.

Tests should pin down that both savers go through the same step order for every file: all written, then all flushed, then each renamed in turn. They should also check that the end-of-run save reports the same refusals and failures as the host save. On the verb side, a real run should report the same linesChanged and filesChanged as a --check run on the same input.